When a movie is written and the disk fills up, or a frame or palette write fails, the writer gives no sign of it. The file is finished only when the writer is destroyed, and any error at that point is dropped. The caller has no way to learn that the movie is incomplete or whether an older file under that name survived. The wanted behaviour is an explicit way to finish a movie that reports failure and tells the user what the name now holds. There should also be a way to abandon a movie and keep the old file, and a record of earlier write failures.

Today TAVIWrite's destructor releases each slot's compressing stream, stream and options block, then calls AVIFileRelease on the file. Completing the file happens inside that last release, and its result is thrown away. TWriteVideo::WriteFrame returns false for a single failed frame, and a failed palette change only updates a label, so nothing remembers either failure. A full disk therefore goes unnoticed, and so does a half-written movie.

I'm turning the destructor's body into TAVIWrite::Release(endFlags, outcome), and the destructor just calls Release(0, nullptr). Each handle is cleared with std::exchange as it goes, so a second call finds nothing and returns AVIERR_OK. That matters because CloseMovie or DiscardMovie runs first and the destructor runs later. The file goes last through AVIFileEndWriting, not AVIFileRelease, so the end result and the AviWriteOutcome come back to the caller. The order matters: by the time the file is ended the streams have already dropped their references, so ours is the last one and the file actually ends. If it weren't, the outcome would stay Unchanged. With no file open, outcome is set to Unchanged and the call returns AVIERR_OK. I prefer this to making the destructor report, because a destructor can't return anything and can't safely show a dialog.

In TWriteVideo I add m_writeFailed, set when setFormat fails on a palette change or when AVIStreamWrite fails. WriteFrame now also guards against a null target(): it records AVIERR_BADHANDLE in LastResult, marks the failure and returns false instead of passing null to AVIStreamWrite. CloseMovie returns !m_writeFailed when the file is already gone or ended cleanly. Otherwise it stores the end result in LastResult and shows one of two prompter() messages: Partial means the movie holds the images written before the error, anything else means the old file was left as it was. In those cases it returns false. DiscardMovie passes AVIFILEEND_DISCARD. FileBroken checks LastResult against AVIERR_FILEWRITE. The header comment changes to say the file is complete once CloseMovie runs or the writer is destroyed. Callers that build movies probably need a look so they call CloseMovie, or DiscardMovie on cancel, and stop once FileBroken is true.

Tests should pin down several things. A successful close returns true and shows no message. A simulated full disk gives false with the Partial message and the earlier frames still playable. A failure before anything reaches the name gives the "left as it was" message and leaves the old file intact. A failed frame makes CloseMovie return false with no message. Discarding keeps the old file. Closing twice, or closing and then destroying the writer, does nothing more.